Fuzzing the spreadsheet import turned up three files that break it instead of being turned away. One has a broken part that makes format detection throw. One has a part header claiming gigabytes, which the library then allocates. One has a character reference past U+10FFFF, which stops the program. Each should be refused like any other unreadable input, and each should stay covered as a regression case.

The malformed-input test already checks files such as plain text, an empty file and a truncated copy of a good workbook. It expects an empty message for them, and a specific message only for the no-sheets and inline-text cases. The size bound in DeclaredUnpackedSize trusts only the central directory's size field. A part's local header can claim far more, and that is probably what orcus then allocates. The character reference case trips an assertion inside liborcus, so no exception handler can catch it. The file has to be scanned before liborcus sees it. The fix belongs in the import code: take the largest size that the directory and the local header declare, and look through the parts for a decimal or hex reference above U+10FFFF. The value check should run as each digit comes in, so that very long digit runs cannot overflow.

Here I add the three fuzz finds as fixtures: bad_detect.xlsx, huge_declared_size.xlsx and bad_character_reference.xlsx. They get the same empty-message expectation as the other garbage rows, because none of them deserves its own explanation to the user. The rows pin down three things: the test process survives, no huge allocation happens, and the outcome matches a plain refusal. The detection-throw case probably needs a catch somewhere in the format check, and I still need to look at that.